When a data file cannot be parsed, the error reads "not a sound data file", followed by the byte offset and the fault. That wording reads as a judgement on the file's kind or content, not its structure. Users should be told the file is not well-formed, so the message points at the real problem.

VESK_CAUSE_MALFORMED is cause 17, reported as -6. Its header comment says "not a data file; the message names the byte offset". CauseText maps it to "not a sound data file". The tool then appends the specific fault, for example "at byte offset 90: colour count 21 is above 20". A colour count above its limit is a structural fault in a file that is otherwise recognisable. So "not a sound data file" misdescribes it, and so does the looser "not a data file" in the comment. I keep the cause code and the -6 return and change only the wording. A new cause for this case would break callers that switch on 17 for no gain.

Three places need changing. The comment becomes "not a well-formed data file; the message names the byte offset". CauseText returns "not a well-formed data file". The ToolMisuse test that names the library's cause expects the new prefix for bad.vsk. Other tests, docs or scripts that match the old string probably also need a look. The test should pin the full message, so the offset detail still follows the new prefix unchanged.